The cage end-to-end tests only ever run the show directly, as `pelora --fill-screen`, or some other command. They never run the session command that the package installs, which is what the Wayland session and the kiosk's service actually start under cage. A break in that script would go unnoticed. I want a test that runs the installed session command under cage and checks two things: the show appears on the output, and it comes back after it is killed.

Today the CageSession constructor takes a command list. An empty list means `{program(), "--fill-screen"}` and anything else is run as given. No value selects the installed session script. I could have the tests pass `/bin/sh` plus the script's path as an explicit command. That fails because the script, as built, names PELORA_PROGRAM in its `program='…'` line, while cage here has to start the program the test account runs, which `program()` gives. So the script needs rewriting before it runs, and that belongs inside CageSession. I therefore replace "empty means the show" with a Program enum of TheShow, TheSessionCommand and Command, which makes every caller's choice explicit. The command list still matters only for Command.

sessionCommand() reads the file at PELORA_SESSION_COMMAND. It throws std::runtime_error if it cannot read the file, and also if the expected `program='PELORA_PROGRAM'` line is missing. Without that second check a silent non-replacement would test the wrong binary. It then swaps in `program()` and writes the result to a scratch path with writeReadable, so the account can read it, and cage runs it through `/bin/sh`.

The test fixture's startKiosk needs a program parameter placed before the command. The idle test passes Program::Command explicitly, and I rename the fixture CageSessionE2E because it now covers more than idling. The new test should pin down that the session command brings the show to the output. It should also check that after the show's processes are killed, the script starts the show again.